When the configured runtime is built for the other processor kind and the ini names a Pair Product, the launcher should start that paired executable instead of trying to load the JVM. Today only discovery's decision is tested, not what a full launch then does. I want the whole launch covered: the paired program runs once and no error text is printed. Its exit code is returned only when Pair Return Code=yes; otherwise the launcher returns 0.

The existing ImageCheck test proves only that discovery sets runtime.launchPairProduct for a runtime of the other machine type. Nothing checks that the launch honours that flag. Launcher is being split into JavaVm, InstanceGuard and a ServiceAdapter that takes a run callback. During that split the check is easy to lose, so a launch could go on to load a jvm.dll that cannot work in this process. I'd rather test through the top-level launcherMain with a FakePlatform and a FakeServiceControl than poke at internal pieces, because the point is the order of decisions in the real entry path.

The setup needs an ini with Main Class, JRE Path and Pair Product, a jvm.dll whose PE header says 0x8664, and the paired executable present. The fake's paired exit code is 12. I loop over the presence of Pair Return Code=yes. Launch must return 12 when the flag is set and 0 when it is not. There must be exactly one recorded paired start, carrying the path and the return-code flag. Stdout must be empty: the fake jvm.dll is only a header, so any attempt to load it would print an error line. FakePlatform probably needs a way to record paired starts and to script their exit code, and the launcher's pair branch must pass the Pair Return Code setting through to that start. I still need to check whether both are already in place.